Right-clicking the window's menu bar opens the editor's own Font/Clear context menu, as if the click landed in the window. That menu should open only for right clicks in the client area (beside the buttons) and in the text pane. The menu bar should not offer it.

Today PopupMenu1 is attached to the form itself, `this`, and also to Memo1. Attaching it to the whole window probably means any context-menu event that reaches the window opens it. That includes right clicks on the menu bar, which is part of the form but not of the client area or the pane. The fix is to attach the menu to Client() instead. Client() is the widget that holds the buttons, so clicks beside the buttons still open the menu. Memo1 keeps its own attachment. I'm not adding a filter in AttachTo to ignore events from menuBar(), because attaching to the right widget is simpler and says what the menu belongs to. I'll also note in the comment that the menu bar is no part of it.

The context-menu test should cover three places. A right click in the pane's viewport and one at a point in Client() should both show the menu at the click position with its two items. A right click on menuBar() should leave the menu hidden.